When a contest is started from the CLI, the output reports "next serial", which is meaningless for contests whose exchange has no serial number. What operators actually need is the exact exchange they will send, for example "599 1" for CQ WPX CW. Logging a QSO should likewise mention the next serial only when the contest's exchange uses serials.

Right now `start` prints the contest, call, start time and `context.session.log()->nextSerial()` whatever the contest is, and `logQso` always adds "next serial" to the printed QSO. For contests without a serial field, that number is noise. At the start of a session the useful thing to show is the full sent exchange. The session can already build it through `sentValues(mode, &error)`, which returns an optional list. For the mode I use the first entry of `definition().modes`, assuming every definition lists at least one mode, because `first()` on an empty list is not valid. If `sentValues` fails, I print an empty string via `value_or(QStringList())` rather than failing a start that has already succeeded. The error string is collected but not reported. The values are joined with a single space.

In `logQso` I keep "next serial" but only print it when some field in `definition().exchange` reports `isSerial()`. I check this with `std::any_of`, which needs `<algorithm>`. I chose to check the definition rather than, say, whether `nextSerial()` is non-zero, because the definition is what actually says whether serials apply. The CLI test for cq-wpx-cw with DL1ABC needs to expect "sent: 599 1" in place of "next serial: 1". A test for a contest without serials, confirming "next serial" is absent after logging, would also be worth adding.